When a save is refused only at commit time, for example by a deferred constraint on the server, the save-failure dialog shows the generic "Unable to save data." text without the server's reason. This holds for both insert and update. The message should name the server's reason whether the failure happens during the statement or at the commit. The dialog should keep the user's input, and nothing should be saved.

Today both `update()` and `insert()` build the commit message up front. They fill `%s` with `qtfEscape(lastErrorText())` and only then call `commitOrReport`. When the statements succeeded, the error text is probably empty at that point. So when the commit itself fails, the report carries a message with no reason in it, even though the server's reason is known by then. The two call sites also duplicate the format selection between `m_saveSteps.commitMessage` and the default.

I'll pull this into one `commitSave()` that both paths call. It builds the message afresh each time it checks for a failure. It first checks for an earlier error through `errorRollback` with the formatted message. If there is none, it commits. If the commit fails, it calls the same check again, so the message is now filled from the commit's error text. I'd rather not change `commitOrReport` to take a deferred message, because other callers may depend on it and it still needs a look. In `insert()`, a failed `commitSave()` must still lead to `forgetInsert()`, since the drawn id names no row. The header needs the declaration.

A test should install a deferred constraint trigger that raises an error at commit and cover both insert and update. It should check these points:
- exactly one report is made, and its error text contains the server's reason;
- the report's message equals the save warning built from that reason;
- the input stays in the dialog;
- the row count is unchanged, and on update the original row is intact;
- the session is no longer in error afterwards.